Targets are tied to the picture as it is shown. When the picture is zoomed they no longer stay on the same spots, and they sample scaled pixels instead of the real ones. The Fit zoom level should show the whole picture in the picture area. A slip when editing targets cannot be taken back, so Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) are wanted. Picture > Export targets and Import targets should exchange targets with tintara-batch's targets table. Closing the window, or opening another picture, should warn whenever targets or results would be lost, not only in some cases.

Right now the window keeps one image for sampling, displayedImage_, wrapped by displayedPixels_. setDisplayed fills it from whatever picture goes into the picture box. The Links object hands that image to the targets, and the selection buffer is copied out of displayedPicture(). So any zoom that puts a scaled picture in the box changes what the targets read. Target coordinates are pixels of the shown image, so their places on the picture drift too. The fix is to keep the full-size picture as the thing targets stand on. I'm renaming the member to analysedImage_ with analysedPixels_ and exposing it as analysedPicture(). Sampling and the selection buffer then read it whatever the zoom.

I could scale target positions back and forth each time the zoom changes, but that loses precision and still samples scaled colours. The better split is this: setDisplayed sets the full-size picture as both shown and analysed, with the target layer at scale 1. A separate showScaled puts a scaled copy in the box and leaves analysedImage_ alone. It tells the target layer the scale through viewScaleX and viewScaleY, which are the shown width and height over the analysed ones. Both guard against empty images by returning 1.0. Zoom entry points should go through a level-based call, zoomToLevel. At the Fit level it asks fitZoomPercent, computed from the full-size picture and the picture frame. Other levels keep parsing the zoom text as ZoomIt did before. The Fit case probably had no usable number in its text.

For undo and redo, the editor needs a history that the window can listen to. I'll add undoTargets and redoTargets, which return false when there is nothing to undo or redo. updateUndoItems enables or disables the menu items, and targetsPutBack puts the tool buttons right after a restore. Loading a new picture must forget the history, or old targets could come back onto a new picture. The constructor should also start with a clean history and unhook the listener in the destructor. Export and import also return false when nothing was done. Import should accept either the batch targets table or a plain table with x and y columns, and land as a single undoable change.

The warnings are inconsistent now. closeOnEscape asks, but the title bar and the window system don't. OpenPicture asks only when the calculation has results, so targets with no results are dropped silently. I'll put the close question into closeEvent, skipped when the menu's Exit already asked. I'll make holdsWork public and add mayReplaceWork for the open paths, including recent-file items that still exist.

Tests should pin a few things. Target colours after zooming should equal those at 100%. Positions should survive a round trip through Fit. Undo followed by redo should restore the targets exactly. Loading a picture should clear undo. Closing by every route with targets present should ask once.